When deleting several marked recordings and one cannot be moved to the trash, the user sees only a generic "動画ファイルの削除に失敗しました。" and cannot tell which file stayed behind. The error should name that recording. Names that are not valid UTF-8 should still be trashed correctly.

Today the delete job walks the marked recordings from last to first and hands each FullPath to QFile::moveToTrash through QString::fromStdString. On the first failure it sets Outcome::Failed, stops the walk and posts done. Finish then shows message 97 and nothing else. The Outcome never says which entry failed, so the dialog cannot name it. The QString round trip also decodes the listing's bytes as UTF-8. A name that is not valid UTF-8 can become a different path, or one that reads the same as another.

I'll add a FailedName string to Outcome and fill it with entry.FileName at the point of failure. Finish appends it to the message on a new line. I'll call a TrashCan::Move that takes the raw std::string path and reports an error text, which I write to stderr so the reason is not lost. I'll also update the header comment to say the failing file stays in place and the walk stops there. A test should mark several files and make one of them unmovable. It should check that every file before it in walk order is deleted, that the failing one and the ones after it remain, and that the dialog carries the failing file's name.